The ID generator hands out plain counter IDs, but badges need more than that. A badge type may restrict which badge IDs it accepts, and new badge IDs must come from those ranges without two concurrent adds getting the same one. The badge mapper needs both: a validity check against a type's ranges and collision-free allocation.

Today CBntIDGenerator offers only GetNextID, which draws a LONG from a counter by ID type. It returns 0 on failure or once the counter passes the 32-bit range. Badge IDs are LONGLONG and are tied to per-type ranges held in a badge ID configuration, which the generator knows nothing about. I am adding two const members. IsValidBadgeID takes the badge ID, the type ID and an optional CBadgeIDConfig; when the config is null it reads the type's ranges itself. It accepts any ID when the type has no ranges, and it returns false when the ranges cannot be read. GetNextBadgeID walks the ranges in order and returns the next ID that no badge carries yet. Each draw is one atomic statement, so concurrent callers cannot collide. With no ranges it falls back to the badge ID counter, ID type 1. It keeps the database-set argument that GetNextID has.

I return -1 as the failure value because 0 is probably a real badge ID in some ranges. Failures are logged, as GetNextID already does. A CBadgeIDConfig forward declaration is enough in the header. Tests should cover parallel adds getting distinct IDs, IDs outside a type's ranges being refused, and exhausted ranges giving -1.